The item picker tests don't follow the project's code formatting. Some short helpers sit on one line. Some failure messages are aligned by hand. The test-case table is packed unevenly. A format check run over the tree would flag the file, and so would the neighbouring item picker, layout and glyph manager sources. I want these files brought into line with the project style so formatting noise stops showing up in later reviews. This is a formatting-only job: no test, no expected value and no behaviour may change.

The test file declares a helper `R` that builds an `sRect` from four coordinates. Its whole body sits on a single line. The per-type layout test streams diagnostic text after `EXPECT_TRUE(SameRect(...))`, and those continuation lines are indented to line up under the first `<<`. The hover-part test has a `cases` array with nine entries, packed four, four and one per row. None of this matches what the formatter would produce. It probably expects function bodies on their own lines, continuations broken after the assertion macro with a fixed indent, and tables laid out in even columns within the line limit. The same drift appears in the sibling sources: one-line `case` bodies, one-line getters like `GetDown`, and overlong `FillRectangle` and `BlendImage` calls.

I'll run the formatter over the affected files rather than tweak each spot by hand. Hand edits would drift again on the next save. Wrapping regions in formatter-off markers would hide the problem instead of fixing it. The catch is that the formatter decides everything, including places where it changes earlier hand layout. In the glyph button code, for example, a nested ternary joins onto one line and an aligned ternary chain shifts by a column. I accept those as they come.

The only real risk in a formatting pass is changing meaning by accident. I need to check that the `cases` table still holds the same nine entries in the same order, with `{32, 12, ippDrop}` and `{38, 22, ippDrop}` still bracketing the seven drop columns. The streamed message must still print type, margin and the four rect coordinates in the same order. In the glyph tint tables, the `kPaintModeGlyphs` entries must only move columns, never swap places. The `switch` statements in `CalcItemPickerLayout` and `ItemPickerHover` must keep their `break` and `return` paths exactly as they are.

No new test is needed, because nothing observable changes. The existing item picker and glyph manager tests should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the project style.